The airport window cannot cope with folder and file names in letters outside Windows-1252. A scenery folder named in Cyrillic, or a `.bgl` file named in Chinese, should appear in the lists exactly as it is named on disk. It should also open, list all, and save its ZLT file like any other.

The configuration file is written in Windows-1252, so it cannot record such a folder. In that case the user should get one clear warning, and nothing garbled should be stored. The window should stay usable, and storing should resume once the user returns to a folder the configuration can name.

Today the window reaches files through names converted to Windows-1252. An earlier selection test asserted exactly that conversion with `utf8ToCp1252`. For accented Western names this works, because each letter has a Windows-1252 byte. For Cyrillic or Chinese it cannot work. Those letters probably collapse to '?', so the path no longer names the file on disk, and reading or listing it fails. If such a folder reaches `writeconfig`, `bglpath` likely lands in the configuration file with question marks in place of letters. That leaves a stored folder that will never be found again.

The fix is to separate two jobs that the current code mixes. One is reaching the file: that should always go through the `fs::path` as it exists on disk. The other is recording it in the configuration: only there does the Windows-1252 limit apply. I could move the configuration file to UTF-8 instead. But its format is shared with setup and the cloud texture choice, and switching it would be a much wider change. It is better to keep the format and refuse, loudly, whatever it cannot hold.

For list-all this means handing names on disk around instead of converted entries. I expect `listAllAirports` to take just the folder and the options and gather its own entries. The selection's `listAll` would then receive plain `fs::path` names. The existing list-all test and the selection tests need updating to the new calls. The selection test about accented names should also stop asserting the Windows-1252 path, since only the stored folder stays in that encoding. Setup and the cloud texture window need the same refusal in their own words.

Several edge cases matter in the airport window. The message must come after the folder's files are already listed, so the user sees what they opened rather than an empty list behind a dialog. The user should be told once on entering the unstorable folder, not again when stepping into a subfolder and back. `bglpath` and the configuration file must stay untouched the whole time. The window must stay open and the program must not end. Reading the file should show the full Windows-style path in `Label1`. Saving should write `天气.zlt` beside it and report that path in UTF-8. Moving back up to `Scenery` should store the folder again, in Windows-1252.

The message itself should be the shared `unstorableNameMessage`, given the "c:" path in UTF-8. It should be marked as UTF-8 text, use the Exclamation icon and carry the title "ZIRRAK", so it matches the cloud texture window's refusal. That is why the test includes the application configuration header.

The test builds `Полёт/天气.bgl` with a `Deeper` subfolder and snapshots the configuration bytes after an initial `writeconfig`. It then walks the folder list and captures the file list at the moment the message box appears. It checks the message's text, UTF-8 flag, icon and title, and that `bglpath` and the configuration bytes are unchanged. It walks into `Deeper` and back and checks that no second message appears. It then reads the file, saves the ZLT and lists all, checking counts against the fixture lines and that no message appears while reading. Finally it returns to `Scenery` and reads the configuration back to confirm the plain folder is stored again.